Every way an update session ends today just pops a message box: transfer failure, temporary-file failure, success, port unavailable, empty firmware refused. A cancel shows nothing at all. Nothing records how the session ended, and nothing outside the dialog can find out whether an update succeeded, failed or was cancelled, or see the message the user was shown. Each session should end with a single report of its result, how it ended, and the text and caption presented.

Right now FinishSession tears down the port and clears the status line. Then ReportFailure, ReportTemporaryFileFailure and ReportSuccess each call ShowOutcome with a message, caption and icon. StartOrCancelUpdate calls window.MessageBox directly for an unavailable port or an empty page image. The cancel branch resets state and returns silently. The outcome only ever reaches the screen, so there is no way to observe or test which ending happened.

I'll route every ending through one Report call that takes a record: a result (Success or Failure), an ending kind (Updated, TransferFailed, PortUnavailable, Refused), the message text and caption as owned strings, and the icon. Cancellation reports an empty record, and only if no outcome was reported already, so a session never reports twice. That needs an outcomeReported_ flag, reset in a BeginSession call made once the port is chosen. I'll also split the cancel body into CancelSession so the cancel path reads clearly. The firmware-file warnings aren't session endings, so they go through a plain ShowMessage instead. While I'm in here, I'll switch the dialog from platform_.window to a window_ member throughout, so the display side can be swapped. A single record beats adding an observer at each call site because the call sites stay uniform and Report decides both what is shown and what is recorded.

Tests should pin down these cases. A cancel after a failure must not produce a second report. A temporary-file failure reports TransferFailed with no icon. A success reports Updated with the Information icon. A port-open failure reports PortUnavailable with the added reason text.